Several tests each carry their own copy of "read a whole file into a string", using ifstream and stringstream in slightly different ways. Some copies return an optional, some return an empty string when the open fails. Tests should read files one consistent way, and a file that cannot be read should fail loudly instead of looking like an empty file.

Right now the InvalidStoredIdIsReplacedAndSaved test opens file() with a std::ifstream and slurps it through istreambuf_iterator, then looks for config.device_id in the text. If the open fails, the text is just empty and the check fails with a confusing message. Other tests have the same pattern. A few define a local read_file or file_text, and one helper header holds vm::testing::read_file returning std::optional. I want every test to use the project's platform/files.h read_file. Its result has ok(), value() and operator*, so I call value() where a missing file should abort the test and check ok() or truthiness where a missing fixture means skip.

In this file, the change is to include platform/files.h, drop <fstream>, and replace the three lines with read_file(file()).value().find(...). The ASSERT on std::filesystem::exists stays, so value() should not trip. Elsewhere the local helpers go, and callers of vm::testing::read_file switch from has_value() to ok(). The target-on-real-pages test still includes <fstream> after this, which probably needs a look to see whether anything still uses it. The existing assertions already cover the behaviour, so no new test is needed.